When a deck or a set of images is turned into a document, the console gives no sign of how each page was compressed or how large it came out. With the automatic compression choosing a coding per page, such as G4, indexed, flate or JPEG at some quality, users cannot tell what the writer picked or why a document grew large. The console progress should show the coding of the page just written next to the slide count when there is room, and in verbose mode it should print one line per page giving the coding and the page's image size.

The console progress here tracks one record per active deck: a label, the slide being written, the slide total and a writing flag. DeckStatus builds the status text from these. While writing, the note is only the count ("3/12"). While exporting it is "exporting" plus the count, or a placeholder whose wording depends on whether barWidth is at least 30. Nothing reaches the console about what the writer did with each page, because the callbacks only carry counts. The writer now reports a TPageReport per page, and the progress interface gains pageCoded, which comes just before slideWritten for the same page. So this file needs to implement it.

In pageCoded I store PageCodingText(report) on the deck's record, so that the following slideWritten redraw can show it. I pass it to DeckStatus as an optional trailing argument that defaults to empty. That way the multi-deck branch, which gives each deck a narrow share of the width, keeps its current call unchanged. DeckStatus appends the coding after the count only when it is non-empty and barWidth is at least 30. This matches the threshold it already uses for the long exporting text, so narrow per-deck bars stay uncluttered. The single-deck branch passes 30, so it shows the coding.

For verbose output I add PageLine, "page N: coding, X.Y KB", with kilobytes as bytes divided by 1000 to one decimal place. It goes in this file because the image-only path outside decks prints the same line. TConsoleProgress takes a verbose flag, and pageCoded prints the deck label followed by that line, except in Quiet style. In Bar style a status line sits at the cursor, so I clear it with carriage return and erase-line before printing. The slideWritten that follows redraws the status. In plain style the line is just printed with a newline.

The initializer in deckStarted lists the two trailing members, writing false and coding empty. pageCoded ignores an index with no active deck, as slideWritten does. Tests should check that the note is "3/12 jpeg q90" at width 30 and just the count below it, and that it drops to the count when no coding is known. They should check PageLine's format, for example 1500 bytes giving "1.5 KB", that Quiet or non-verbose mode prints no page lines, and that the Bar-style page line starts with the clearing sequence.